Some labels in the main window don't look like read-out displays. They should be centred, grey-backed boxes that show a pointing-hand cursor. Some captions and button texts are also clipped, or are drawn in a fallback font instead of Liberation Sans. Every label and button should show its full text in the intended font, so the window reads as it was designed.

The test suite checks combo box contents and key filters, but nothing about how the form looks. I need to check how the label widgets Label16 and Label26 through Label29 are built now. They are meant to act as clickable value displays, which means a 57×21 size, centred text, a PointingHandCursor, and a light-grey background taken from the palette's backgroundRole. That background probably needs autoFillBackground turned on as well, or the palette colour won't be painted. The clipping likely comes from fixed geometries that were sized for another font. So I will set Liberation Sans explicitly on the window, or bundle it, and widen any label or button that is still too narrow.

For the tests, I will check each of those display labels by name for exact size, alignment, cursor shape and background colour. For clipping, I will not list names. I will go through every non-empty QLabel and check that horizontalAdvance of its text is at most its width, and that fontInfo().family() resolves to Liberation Sans, which catches silent font substitution. I will also check every QPushButton's sizeHint width against its actual width. Empty labels are skipped, since they have nothing to fit.